Three online-connection warnings in COM (a failed send, a connection error, a watchdog timeout) end with "; status" and then the status number. With Qt's spacing this reads awkwardly. It should read as one plain phrase, "in status N", so the logs are easier to read and search.

Right now SendBytes, OnError and OnTimeOut each write a qCWarning to lcOnline that appends a literal containing "; status" before int(m_status). qDebug-style streams put a space between items, so the text comes out with a semicolon stuck awkwardly in the middle of the sentence. In OnTimeOut the semicolon even sits right after "ms". I only want to change the wording, to "in status". I leave the logged values, the order of the items and the Fail() calls as they are. I considered a shared helper that formats the status, but three literals don't justify new code, and the messages must keep their context near each call.

I should check that no test or log-parsing script matches the old "; status" text. Any test that captures these warnings, for example with QTest::ignoreMessage, needs its expected strings updated. Beyond that, a test only needs to confirm that each path still logs and still calls Fail().